When every connection place is taken, a newcomer displaces the connection whose client has been silent longest. That choice ignores how far a connection has got: one whose whole request has arrived and is being handled can still be dismissed, so its work is done but no answer is written. Only a connection still reading its request should give its place up, with a 503. Once a request is fully read, it should be answered. Per-address limits (answered 429) and the counts reported per address must keep working.

Today `BoundedSocketStream` reports to an `IdleConnections::Entry`. In `await`, a wait for POLLIN is bracketed by `beginWait` and `endWait`, and a failed `endWait` makes the wait fail. `read` calls `heard()` each time it receives bytes, and `is_writable` refuses once the entry is dismissed. The server side sets a thread-local `everyPlaceTaken` flag through the pool's overflow callback so that `process_and_close_socket` can pick a victim. Nothing in that model marks the moment a request is complete. A connection whose handler is running is not waiting and has heard nothing lately, so it probably looks the most idle, and it gets dismissed just when it is about to write.

I am replacing the idle tracking and the per-address counter with one `ConnectionPlaces` that admits each socket on the accepting thread. Admission either gives the socket a place, refuses it with 429 when its address holds its share, or takes over a place whose connection has not finished its request. The stream holds a `Place&`. It still calls `heard()` on received bytes, and it exposes `requestRead()`. Handlers call that after the body is read and before they answer, and they skip the handler when it returns false. For GET the check comes first, because the library reads no body. I am dropping the begin/end wait bracketing. A dismissal shuts the socket for reading, so after any poll I only check `dismissed()`. That also covers write waits, so a dismissed connection gets no write readiness. The pool no longer needs the overflow callback, and the `everyPlaceTaken` flag goes away.

Tests should check four things. First, with all places filled and one connection already in its handler, a newcomer must not displace it, and it still gets its answer. Second, a connection partway through sending its request is displaced and answered 503. Third, an address over its share gets 429. Fourth, `openConnectionsFrom` reflects `heldBy`.